The end-to-end tests that convert today's source clips still check results by reading cells out of the main window's task list widget: the row count, the duration text and the status text. They should instead check the task data that the main form keeps, so the tests follow what the program holds rather than how the view draws it. The widget can then change without breaking these tests.

In this test, after the file arrives on the command line, convert() counts rows through MainForm->ltvTaskItems->Count() and reads the probed length and the final status through SubItem(row, field). That ties the test to the list view and to the header that defines it. The sibling test files are moving to MainForm->Tasks(), which holds the task records. There, At(row) returns a record, TaskText(record, field) gives the same text a column would show, and Count() gives the number of tasks. For consistency I use the same calls here. I do not write a local helper or query the view's model, because that would keep the coupling I am trying to remove. The include switches from tasks/tasklistmodel.h to tasks/tasklist.h.

The checks keep their meaning. There must be exactly one task after startup, its tfDuration text must be non-empty, and its tfStatus must read "Complete" once Run clears within the 120000 ms timeout. I need to confirm that TaskText gives the same strings for duration and status that the view used to show. If it does not, the "Complete" comparison would fail for the wrong reason. This file has no other use of ltvTaskItems that needs the same treatment.